The event list is read-only. The only thing you can do with it is scroll. It has no column headings, its column widths are fixed, and text that does not fit is simply cut off because there is no horizontal scrolling. You cannot select rows or copy them.

What we want is a header over the five columns: date, time, user number, user name and timer. The user should be able to resize those columns, the list should remember the widths for the next start, and it should scroll sideways when it is too narrow. Rows should be selectable with a click, Shift, Ctrl, Shift with the arrow keys, or Ctrl+A, and Ctrl+C should copy them as the same tab-separated lines that `zqreader-cli list` prints.

A row's context menu should also offer to filter by that row's user or to find that user. The status bar should report the event count and say what was copied. This makes the list usable for pulling data out without having to switch to the CLI.

Right now CZq6View is a QAbstractScrollArea that paints the rows itself. The column positions are fixed, and horizontal scrolling is turned off with ScrollBarAlwaysOff. Apart from scrolling, the only state it keeps is m_mark, the row found last. To decide whether that row is on screen, MarkedLine keeps a cached m_markLine and an m_markSerial that it checks against the set's count serial. When the rows come from a span and are not exactly counted, MarkedLine instead walks the fetched rows and counts skips. The view has no notion of columns as objects and no selection at all.

For columns, I'll put a QHeaderView over a small QStandardItemModel that only holds the five labels. Writing my own header widget would be the other option, but QHeaderView already handles border dragging, minimum section sizes and offsets. The header sits in the viewport margins, so UpdateMargins has to reserve space for it at the top and for the filter bar at the bottom. Painting reads ColumnLeft(c) and ColumnWidth(c) from the header rather than from the fixed table, and scrollContentsBy shifts the header's offset so the header and the rows move sideways together. The widths are stored under List/ColumnWidths in QSettings, and each stored width is clamped to at least MinimumColumnWidth. A number column has to stay wide enough for its widest value, so resizing must never cut off a number. While restoring, m_restoringWidths is set so that sectionResized does not write the settings back during construction.

For selection I'll use a RowSelection and keep the mark apart from the anchor. m_mark is the current row that the arrow keys move, and m_anchor is the point Shift extends from. ShowRow, which is what Find calls, marks the row, sets it as the anchor, and selects it alone. The scrolling part moves into ScrollToRow so the application can scroll without marking. Mouse hits should not query the database. The last paint records m_drawn and m_drawnFirstLine, and both RowAt and the context menu use that record. MoveMarked and LineOfRow/RowOnLine turn a line into a row and back only when the list is exactly counted. When they can't, they say so by returning -1 or nullopt.

The cached serial logic can then be dropped. Instead of MarkedLine I'll write MarksOf, which turns fetched rows into JoinMarks by counting skips. MarkedRowInView fetches whatever is on screen at that moment through VisibleRows and checks whether m_mark is among them. This is a bit more work on each call, but it only happens when Find starts. It also removes the stale-serial edge case, including the case where another program deleted the event. If that happens the mark just isn't found.

Copying runs through SelectedText, which is limited to kMaxCopiedRows rows (100000) and reports through *more whether there were more. That keeps memory bounded, and anyone who needs everything can use Export, which has no limit. CopySelection does nothing when the selection is empty and otherwise sends a status message. The view shows the context-menu actions, but the filter and the find belong to the application, so the view only emits FilterByUserRequested and FindUserRequested. CountText and CountChanged move the count text into the status bar. The main window has to connect to these signals, and the Edit menu probably needs Copy and Select All added.

In the tests, the old horizontal-policy assertion goes away. Horizontal scrolling should be checked instead: the scroll maximum should equal the header length minus the viewport width, scrolling should move the header offset and ColumnLeft together, and a wider window should bring the maximum down to 0. Painted cells need new expected positions, with number columns right-aligned and trimmed of padding. I should also cover selection with clicks and modifiers, copying as tab-separated lines with the truncation limit, and restoring widths from settings.